When the stylesheet walk emits a voucher's attributes, each one is looked up by name from the start of the element's attribute list. Elements with many attributes, read in roughly document order, are therefore scanned over and over, and sealing pays for it. I want attributes read in place, in whatever order the walk asks for them, with the same answers the current per-name lookup gives.

Today each attribute instruction calls unqualifiedAttributeView on the context element. That call probably walks the properties list from the head every time. The walk asks for attributes mostly in the order the document holds them, so a reader that remembers where the last hit was can usually find the next one a step later. I'm adding a reader built from an element. It searches from just after the last found attribute to the end, then wraps from the first attribute up to where it started, so no order is ever wrong. It skips attributes that carry a namespace, keeps the empty-value case, and throws the same kind of XmlError for non-simple text.

The choice over building a map is about cost: a map would cost an allocation per element for values read once. The Recorrido body will make one reader per context element and pass it to atributo.

The test has to compare the reader against unqualifiedAttributeView across several orders. Those orders should include a name asked twice in a row, a name asked again after others, a missing name (so a full lap ends at the start), an empty value, and a name present only as x:e, which must give nothing. Two more cases need a check: an element with no attributes and a null Element, where the constructor must not touch raw(). This test file also has to include the node view header.